The per-CPU JSON's machine_checks object picks which counts to print by searching the text of the "machine checks" source description. So it can list kinds the start's reading never produced, and it is fragile. It should list exactly the kinds the starting reading actually had. Separately, when /proc/interrupts exists but cannot be read, the sources line should say why instead of giving no reason.

Today hardware_json_members looks for the "machine checks" source. For each of MCE, THR and DFR, it checks whether the name appears as a substring of that source's detail, and adds WHEA whenever "WHEA events" is found. That ties the record's shape to display text, not to data. If the start's read failed for a row, the count probably sits below zero, yet the kind is still printed. I would rather have hardware_watch decide once, in its constructor, from last_ itself. A kind counts as read if any CPU's machine_checks[k] is at least zero. WHEA keeps the found("WHEA events") test, because the event log has no per-CPU row. A reads(kind) accessor then lets the JSON loop over all kinds uniformly, and the whea_events array uses the same test.

The name-plus-detail formatting is copied in sources_line and start_record, so I want one shared source_text helper. In the Linux readers, an unreadable /proc/interrupts currently adds both sources with an empty detail. I will keep empty only for a file that is absent. Otherwise the detail should be "unreadable: " plus the strerror or parse reason, shared with read_interrupts through a single table reader. Tests should check that the JSON omits a kind the start could not read, and that a present-but-unreadable file reports its reason.